The command-line fuzz target carries its own hand-written loop to strip leading and trailing spaces before checking CommandLine::names. The harness should be shorter and easier to read, with the same oracle: only plain spaces are stripped, and only at the two ends.

Today withoutOuterSpaces walks two indices inward over ' ' characters and returns the middle with mid(). The result decides which check applies: an empty result must give an empty names list, and anything else goes to the other branch. It works, but it is a dozen lines of index arithmetic in a harness that should hold only the property being checked. I want one expression on a copy of the text that removes a run of spaces at the start and a run at the end.

QString::trimmed() looks like the obvious choice, but it strips all whitespace, including tabs and newlines. That would change which inputs count as empty, so I use a regular expression limited to the space character. The end anchor must be \z, not $, because $ also matches just before a final newline. With $, "a  \n" would lose its inner spaces, which the old loop never did. An all-space input is fully consumed by the leading alternative and still becomes empty. The require checks do not change.